The painting benchmarks and the memo test helper each build their own copy of the document window's HTML colour rules. These copies can drift from what the application actually configures. Benchmarks and tests should use exactly the rules the real window sets up.

Right now the benchmark window and the test fixture's HtmlRules each hand-build three TColorRule entries: tags "<;>" in clBlue, quoted values with ZOrder 2 and the rule's default colour, and comments "<!--;-->" with ZOrder 1 in clBlack. The application's own setup lives behind Unit2.h in HtmlRegelnAnlegen. If someone changes a colour or a ZOrder there, both copies silently measure and test something different. I will include Unit2.h in both places and call HtmlRegelnAnlegen(Memo) instead of the duplicated setup. That is better than keeping the copies and trying to keep them in sync.

The test helper already sets Enabled on Items(0..2) from its parameter. The benchmark needs the same loop forcing them to true. My guess is that the application function does not leave them enabled, but I still need to confirm that. This loop assumes the function creates at least three rules, and I need to check that too. If it creates more, only the first three get enabled. A test should pin down that painted colours for tags, values and comments match the application's rules.